Saving a record through the editable query has gaps. A newly appended row keeps only what was typed, not the rowid key or defaults the database gave it, so a later edit of that row cannot find it. A change to a field of a joined table is probably just dropped. An edit or delete whose key matches several rows is not refused. Forms also check "is this record used elsewhere?" separately from the write, so another copy of the program can write in between. Each save should be whole, explained when refused, and checkable together with its write.

Today Post handles the edit case by calling postEdit, and otherwise builds an INSERT of the table's columns, binds the values and copies those same values back into the buffer. Whatever the database filled in itself, such as a rowid used as the update key or column defaults, never reaches the row. An edit of that row afterwards has no key value to match, so it cannot be stored. postEdit writes only the changed table columns, guarded by the key and the values read, and rereadCurrent refreshes the row afterwards. Nothing here stops a change to a column that belongs to a joined table, or a key that finds more than one row.

After an insert I want to read the row back by sqlite3_last_insert_rowid, taking the table's columns plus the key columns, and put those values into the buffer before it becomes the row. I will replace rereadCurrent with storedRow, which returns the stored columns by field index or nothing when the row is gone. That lets the edit path compare, decide between a refusal and the stale case, and then apply the stored values in one step. Before any write, requireTableFieldsOnly goes through the non-table fields and refuses when one differs from its original value (for an insert, from null), naming the field. For edit and delete, a key matching several rows gets its own refusal that names the table and keys, so nothing is written to a row the user did not mean.

The bigger change is the hold. Checks such as deleteUnlessUsed's "is this key used elsewhere" look-ups run today before the write with no hold in common with it. I will take one nested transaction per Post or Delete, which is a transaction of its own or a savepoint inside the caller's. The caller's checks run under it, and Post or Delete return false when the checks answer false. This is better than asking callers to open a transaction themselves, because the layer already knows where its write begins and ends. On the form side, a refusal message has to wait until the hold is released so that a message box does not keep the file from other copies. Errors from the look-ups and errors from the write are reported differently. The plain Post and Delete simply pass no checks.

Edge cases: commit only once the inserted row is read back. A failure must leave the dataset in edit or insert state with nothing written. Deleting a pending insert only drops it, and a row already gone leaves the list without an error. When no field is a table or key column, the read-back of the inserted row returns nothing.

Tests should cover these cases. A key matching two rows refuses both the edit and the delete with the "多条记录" message, the state stays dsEdit, and the amounts are unchanged. Changing GoodsName through the join is refused with a message naming it, and neither table changes. A table keyed by rowid gets its rowid after Append and Post and can then be edited without error.